Two wrappers, the one around __cxa_throw that records where a throw happened and the one around pthread_create that hands a capturing thread's sink to new threads, each carry their own copy of the logic that finds the next definition to forward to: a sanitizer's interceptor when one is linked in, otherwise the one found next in lookup order. The duplication should go. Both should resolve the same way from one place, so any future fix reaches both.

Today next_cxa_throw and next_pthread_create each build a function-local static with a lambda. The lambda first checks whether a weak __interceptor_ symbol resolved to non-null; clang links sanitizers statically, so their interceptor is found under its own name. If the symbol is absent, the lambda falls back to dlsym(RTLD_NEXT, name) and reinterpret_casts the result. The two copies differ only in the function type, the weak symbol and the name string, and each file includes dlfcn.h only for this. I am moving the rule into a small templated helper, test::next_definition<T>(weak_ptr, name), in a shared interpose header. That way the explanation of sanitizer-versus-libc lookup lives once, and these files stop depending on dlfcn.h directly.

The weak extern "C" declarations stay in each file. The helper takes the address, which may be null, instead of naming the symbol itself, so it stays generic. Each call site keeps its function-local static, so resolution still happens once, and thread-safely. If dlsym finds nothing, the result can still be null, exactly as before. A test should check that throws are still recorded and that threads still inherit capture sinks, both with and without a sanitizer.